Today the call that lists files below a folder returns nothing, so a caller cannot tell a missing folder from an empty one, or know that memory ran out and the listing stopped short. A folder the system would not list also carries only the suite's error number. The caller needs the call's outcome, and the system's own code, to report failures faithfully.

Today ListFilesBelow is void. A missing root returns silently, just as an empty folder does. On Windows a catch-all ends the listing quietly when memory runs out. So the caller sees a short or empty listing with no cause. A folder passed over as kCannotList gives only the translated int16_t number, so a log cannot show, say, ELOOP versus EACCES. I will make the function return an int16_t and mark it nodiscard. It returns 0 when the walk finishes, even if names were passed over on the way, the root's own name included. It returns 76 for a missing root and 75 when memory ran out. The per-name detail stays in the visit callback. It does not become a return code.

ListedEntry gains an int32_t system_error filled from LastSystemError() beside the 75. On Windows the catch narrows to bad_alloc. On POSIX the CannotList helper returns the code. Inside ListFolder a folder that disappears mid-walk still lists nothing, and that result is discarded on purpose. Tests should pin 76 for a missing folder and 0 for a file or a passed-over root. They should also check that a self-looping symlink yields kCannotList with kErrPathAccess and ELOOP while the call still returns 0.